The relay server's core is moving off Qt. The relay host and the server app are meant to run headless on the relay's own event loop, with the tray offered as a separate front program on desktops. The tray window still assumes the app and relay are Qt objects: it listens to their signals, decodes console lines itself, and polls the relay for figures. Once the core no longer speaks Qt, that breaks. The tray should keep its current behaviour (Exit menu, console lines, the figures shown each second, and warning boxes), fed through a Qt-facing layer over the non-Qt core.

Today ServerTray takes a ServerApp& and treats it as a QObject. The Exit action connects straight to ServerApp::exit. Console lines come from ServerApp::lineAdded as a stamp plus raw bytes, and the tray builds "[stamp] text" with DecodeText. For figures, the timer asks app.relay() for the RelayHost and returns if there is none yet. The first time it finds one, it uses the askingFigures_ flag to connect once to RelayHost::figures, and then calls askFigures every tick. RelayHost is now a plain class. It reports through an Events struct of std::function callbacks that run on the loop's thread and must not wait for the loop. So there are no signals left to connect to, and calling into it from the GUI thread has to go through posting.

Rather than have the tray juggle thread hops and lambdas against the core, I want one Qt object on the GUI side that owns that bridging. It re-emits console lines, already stamped and decoded, as a QString. It re-emits figures and message text as queued signals, and it offers askFigures as a slot. The tray then reduces to plain connects. The console signal goes straight to ConsoleWindow::AddLine, the timer drives the front's askFigures, and Exit calls front.app().exit() through a lambda, since ServerApp is no longer something connect can target.

Some things to keep in mind. The case of no relay yet now lives in the front's askFigures, so I need to check it returns quietly when no relay exists, as the old guard did. The figures must still reach the tray on the GUI thread. The exit lambda captures the front by reference, so the front has to outlive the tray. askingFigures_ becomes unused and should go from the header along with the constructor's new parameter. ConsoleText.h may no longer be needed here. Figures now carries cameraName as a std::string, so whatever ShowFigures expects needs a look. A test should check that Exit reaches the app's exit, that a reported line arrives in the console formatted, that ticks before the relay exists are harmless, and that figures reach ShowFigures.